When a file is opened paused, the owner should always see the play state go to play first and then to pause, and nothing else. This breaks when the owner's file-open handler is slow, for example when it reads the file once more and serves queued calls while doing so. The first pictures can then be decoded before playing starts, and the pause report overtakes the play report. Owners that track state from these events end up wrong. The player tests also need to follow the seek flags, which are now the prober's flag set rather than a plain integer.

Today, opening paused works through a counter in the video state, open_paused. QueuePicture raises it for each queued picture, and once it reaches 2 it clears it and calls owner->ReportState(psPause) straight from the pipeline. The psPlay report comes from the play thread when it starts. That only gives play then pause if the play thread starts before the pipeline has queued two pictures. Normally it does.

The ordering assumption fails when the owner's OnFileOpen handler takes time. The upcoming preview player (FFPlayerFileOpen on the main form) probably reads the file again there. If it keeps the event loop turning while it does, decoding goes ahead and two pictures are queued before the play thread has said psPlay. The owner then gets psPause first, or a pause followed by a play, and its buttons and slider show the wrong state.

I could try to hold decoding back until the play thread is up, but that adds a new wait between threads just for this case. I could also let the play thread check open_paused itself. The simpler route is to send the pause report through the play thread. PostPlayEvent with the Task kind queues a lambda that calls ReportState(psPause), and the play thread runs it in its own order, after it has reported psPlay. The pipeline still decides when two pictures are ready. Only the delivery moves. The counter logic stays as it is, so a file whose pictures are slow still reports pause only after the second one.

Some edge cases need thought. The lambda captures owner, so the play thread must not outlive the player while tasks are still queued. I believe closing already drains or drops play events, but that needs a look. Sound-only files do not go through QueuePicture for pictures, and their pause path is separate. The existing sound-only test covers it and should keep passing. I also need to confirm that the play thread processes Task events queued before it starts, rather than dropping them.

Alongside this, the player's seek flags stop being a local enum and int alias. They are now the prober's TSeekFlags set, whose Bits() give the library's backward, byte, any and frame flags. Every caller that passed 0 or sfAny must change. In the tests, 0 becomes {} and sfAny becomes {sfAny}. Inside the player, the loop rewind in PositionAndEnd passes TSeekFlags() or {sfAny}. Other callers across the project probably need the same edit.

The new test installs an OnFileOpen handler that waits about 300ms while still serving queued calls, using WaitFor with a condition that is never met. It then opens the mp4 paused, waits for two states, and requires exactly psPlay followed by psPause. That fixes the order and that no extra state slips in. The remaining seek tests only switch to the new flag form and keep their expectations: the wait-for-picture seek lands at 2000000, a second pending seek is refused, and a relative seek moves from the current place.